The GPS format bank tab re-reads every slot from the receiver, with its progress dialog, each time the "hide empty slots" box is ticked or unticked. That is slow, and it throws away the selection. Showing a slot again after a write also empties and disables the editor first, so the field being edited loses focus. The tab should switch empty slots on and off at once without talking to the device, and it should keep the editor live after a write. It should also keep the table in slot order and let tests read the slots the table shows.

Today `slotGetGpsFormats` rebuilds a `QTableWidget` by hand. It blocks signals, turns sorting off, clears the rows and reads every slot under a `SlotProgress`. Empty slots are skipped while it reads when the hide box is checked. It then writes zero-padded slot numbers as cell text, re-enables sorting and selects the first row. `slotToggleEmptyGpsFormatsSlots` just calls `slotGetGpsFormats`, so the filter is tied to a full reread. The slot behind a row is recovered by `slotOfRow` parsing the text in column 0. `showGpsFormatName` has to switch sorting off around each write so the row does not move under it. The hide-empty state, the order and the slot identity all live in display text. That is the root of the cost and the fragility.

I want the slots held in a table model with a filter proxy in front of it, the same shape the platforms tab is getting. Hiding empty slots then only means telling the filter, through `hideEmptySlots`, and nothing goes to the receiver. Loading becomes `loadSlotBank`, which takes the slot count, a per-slot reader and the panel reset as callables, so one routine serves both banks. I could keep the widget and call `setRowHidden`, but that leaves the slot number as parsed text and keeps the sorting toggles. It also leaves the tests scraping cells. The model gives `currentSlot` and `rowOfSlot` a real slot role to work from.

In `slotDisplayGpsFormatInfo` I stop resetting the panel before the read. The panel is emptied only when nothing is selected, when the read throws (and the exception is rethrown), or when the slot is empty. For an occupied slot I set the buttons explicitly, with Create off and Delete on, and fill the editor under a `QSignalBlocker`. The editor stays enabled, so the focused field survives a write that re-displays the slot. `holdGpsFormat` takes over both recording the slot in the model and publishing or withdrawing it in the `Utils::GpsFormat` catalogue, which removes the duplicated `addGpsFormat`/`removeGpsFormat` branches.

Edge cases come next. A port removed while the reply is in flight used to be caught with `row >= rowCount()`. Now I check `gpsFormatsModel->slotAt(slot)`, since a cleared model no longer has the slot. If the current row gets hidden by the filter, the panel must be emptied; that is why `hideEmptySlots` takes a reinit callback. `slotDeleteAllGpsFormats` should decide whether to reload from `gpsFormatsFilter->rowCount()`, the rows actually shown. Its `setSortingEnabled(false)` goes away because the view no longer sorts by text. On load I still clear the `ORIGIN_DFR` catalogue entries before reading, and I set the filter from the checkbox.

Other parts have to follow. The header needs the models, the filter, `setupSlotTables` and the new helpers, and `slotOfRow`, `showPlatformRow` and `showGpsFormatName` are dropped. The .ui form probably needs `tableWidgetGpsFormats` promoted to a `QTableView`. The platforms file moves the same way: `getFavoritePlatforms` walks `shownPlatforms()` instead of comparing modulation text. The `PlatformsTableColumns` header is replaced by the model headers, and any other users of it still need a look.

Tests should read the view through its model, using the slot role rather than cell text. They should pin that toggling hide-empty changes the shown slots without a bank reread, and that the shown order is ascending by slot. They should check that selecting a hidden row's slot empties the panel. After writing a format, the editor should stay enabled with the same content and focus. A failed read should leave the panel empty.